Monte Carlo p-values for item and pair fit build fresh count tables for every replicate, and how many workers run depends only on the thread count, so wide models with many threads can take huge amounts of memory. Replicates also count every subject toward the item and pair statistics, even though the observed statistics count only some of them. Memory should stay within a fixed budget, the p-values should be unchanged, and replicates should count the same subjects as the observed data.

Right now each replicate in the simulation constructs a new ItemCodeCounts, and a PairCounts, inside the replicate loop. The workers are sized by clamping R to the thread count and nothing else. I want each worker to make its tables once and reset them between replicates, and I want the worker count to come from an estimate of what one worker's tables cost. So ItemCodeCounts needs two things. The first is a static estimate of its memory in bytes that does not build anything. It takes items × (categories − 1) + 1 totals, with a uint64 per total and a uint32 per total per item per category above the lowest. It works in double so that a wide model cannot overflow the arithmetic. The second is a clear() that zeroes both vectors but keeps their sizes. Clearing a default-constructed, empty table must also work. PairCounts needs the same pair, and a look is still due to check that its clear resets its scalar counters too.

The request will also say how many subjects were counted, and the simulation will skip adding any subjects beyond that number. A subjectCount() summed over every total lets tests and callers check that figure. Tests should pin down three things. The estimate must equal memory() of a constructed table. A cleared table must compare equal to a new one. subjectCount must include whatever addLowest adds.